Some string parameters in the shell and responder API are taken by value even though the functions only read them. That forces needless copies and draws static-analysis warnings. Read-only string arguments should be passed without copying, and callers should see no change in behaviour.

`new_menu_item` takes `text` and `accelerator` by value. `Responder::error` takes `message` by value. None of them ever moves out of these parameters. In one implementation, `accelerator` is only cast to void, because the notification-area menu shows no accelerators. `error` only builds a `nlohmann::json` from `message`. So each by-value parameter costs a copy and gains nothing, which is what unnecessary-value-param style checks flag. `id` is different: it is moved into `impl->id`, so by-value plus move is already right there, and I keep it.

The fix is to change `text`, `accelerator` and `message` to const references. The header declarations and the definitions must change together. There are probably other platform implementations of `new_menu_item` that I still need to check, because each one must match the new signature. Callers that pass temporaries or lvalues still compile without edits. I don't switch `error` to move semantics, because `error` only reads `message` to build the JSON. Tests only need to confirm that the menu item text and the 400 error body are unchanged.